Saving a cropped PDF always records the pages' pre-crop boxes in the page dictionary, so that "Restore Original" can bring them back later. Some users don't want that leftover data in files they hand on. Saving should be able to skip keeping original boxes: it should add no new record, and it should drop any record an earlier save left. Keeping them stays the default.

Right now OriginalBoxesEntry::changes reads the page with QpdfPageReader and looks at whether it already holds a kept original. If it does, the entry goes only when the saved boxes match the kept ones, because nothing is left to restore. If it doesn't, an entry is added when the saved boxes differ from the boxes the page opened with. Nothing lets a caller say "keep none". I'll give the constructor a keeps flag and store it next to date_. Then changes works out two cases. Drops means a kept original exists and either keeps is false or the saved boxes equal it. Adds means keeps is true, there is no kept original, and the boxes changed. The branch that builds the entry should key on adds, not on the absence of a kept original. Either way a drop with keeps false takes the same path, since a drop always has a kept original.

I'm not going to filter entries later in the writer. The date and the PieceInfo handling already live in this class, so the choice belongs here too. The flag goes in through a SaveChoices struct that SaveJob carries and QpdfDocumentWriter::write passes on. Existing callers such as the read-back test pass true. Tests should cover three cases: with keeps false, a page with no kept original gets no entry, and a page that has one loses it. With keeps true, the current behaviour stays as it is.